The index leaf walker can only read pages straight from a file on disk. That means a write transaction's pages cannot be walked: neither pages it has changed nor pages it has added. Updating indexes while inserting rows requires walking each index's leaves as the transaction sees them, so the walker must also read through a transaction.

Right now IndexLeafWalk keeps a PageFile pointer. readPage checks file_->hasPage and builds the "past the file's end" message from file_->pageCount(). It then builds the IndexPage from file_->page(number). A loop is caught by seen_ rejecting any page reached twice. The index updater needs the same walk, but over pages_.read(...) and pages_.pageCount(), so that pages a transaction has changed or added are seen instead of the on-disk copies.

One option is an abstract page-source base class that both PageFile and the transaction implement. A smaller step is to have the walker take a std::function that maps a page number to a Page, plus a page count. The existing PageFile constructor then delegates to the new one, with a lambda over file.page and with file.pageCount() as the count, so current callers keep their behaviour. The bound check becomes number >= pageCount_, and the message text stays the same.

One subtlety is that pageCount_ is captured once at construction. A transaction that grows the file during a walk would need a fresh walker; this probably needs a look in the updater. Tests should cover two cases: a walk through a reader that returns modified pages, and the past-end and reached-twice errors over the new constructor.